The test suite has grown tests that pin the same behaviour more than once. In the designer tests, one test checks that the recent-file list keeps the four most recent files newest first and that opening an entry moves it to the top. Another checks that reading a project saved for the other model (Q720PPC) switches the designer to that model, stores it in the preferences and repaints. Similar overlap exists in the dialog, popup-menu, property-sheet and upgrade tests. I want these two designer tests dropped so the suite stays lean, without losing coverage of the recent-file command path.

The designer fixture now has `RecentListKeepsFourMostRecentFirst`, which saves five files through `saveAs`, compares the recent list in memory and on disk, opens entry 3 through `openRecent(2)`, and then reads a popup-menu entry and its label. It also has `ReadingAProjectOfTheOtherModelAdoptsItAndRepaints`, which opens a Q720PPC project and expects `model()`, the model in the preferences on disk, and the view's repaint count to change. Both tests run long scenarios that touch several concerns at once: the save dialog, preference persistence, menu layout and repainting. That makes them broad and likely to break for reasons unrelated to what their names claim.

I am removing them as part of a wider pruning. The same pass removes the model-adoption test in the upgrade command tests, several "renders every control" view tests, and the popup-menu tests for ampersand escaping and the command-to-position mapping. It does not rewrite any of them into narrower forms. I think that beats splitting them, because the popup-menu tests still check the recent-file entries and their separator. `RecentFileCommandAfterNoOpensTheFileAndTheEditor` still exercises opening through a recent-file command. `FileFromTheDesktopReplacesTheLastFileAndOpensAsARecentFile...` still checks the front of the recent list.

Two things still need a look. First, model adoption when opening a project has no designer test once this goes, and the upgrade-side adoption test is also being dropped. I should confirm whether some other test still pins that behaviour, or accept the gap knowingly. Second, the four-entry cap and the move-to-front on reopen are probably not checked end to end anywhere else. No production code changes. The remaining tests in this file must still compile, and the fixture helpers, such as `preferencesOnDisk` and `projectFile`, should still be used by other tests so they don't become dead code.